The value editor has no undo or redo. A stray bit click, a command, a paste or a mistyped field changes the value for good, and the user must rebuild the old value by hand. We want an undo history in which each user action that changes the value is one step: a command, a bit box, a text dropped or set into a field not being edited, a change loaded from outside such as a paste or a menu action, and a field's whole edit from focus to leaving it, Enter included. Each step carries a name the menus can show. An action that changes nothing records no step.

Today ValueCore keeps only the current bits_, the display mode and each field's state. Every way of changing the value writes bits through WriteBit or WriteBits and refreshes the fields, and nothing remembers the value before. BitBoxChanged just calls WriteBit. TextChanged reads the text back and recalculates when the field's edit mark is clear. LoadFromOutside takes only a pattern. Undo has to start from this core, because it is the one place all these paths meet.

The difficult part is step granularity. A field being edited changes bits_ on every keystroke, and recording each of those would make undo crawl back one character at a time. So I mean to keep an open edit: the field and the value when its step began. It opens in FocusGained, but only if no edit for that field is already open, so that a focus regained after a context menu goes on with the same step. It closes in FocusLost by recording from that value to bits_. Actions that are steps of their own can still happen mid-edit, such as a bit box click while a field has focus. For those, StartStep first records what the edit changed so far as its own step. EndStep then records the action and restarts the edit's baseline at the new value. The order of the history then matches what the user did.

I could have hooked recording into WriteBit, but the bit writers also serve internal recalculation and would split one action into many steps. Recording at the level of user actions, and leaving the writers silent, keeps one action as one step. Commands have the same problem, so I am moving their bit work into an ApplyCommand helper that can be wrapped in StartStep and EndStep. Undo and Redo have to restore a value the same way LoadFromOutside does: end any open edit, load, then start the edit again on the new text. A shared template, ChangeFromOutside, does that without recording anything itself. LoadFromOutside takes a step name, defaulting to "Change Value", so menu actions can name their step.

Edge cases. A step whose before and after are equal should record nothing. While an open edit has changed the value, it counts as the newest step: CanUndo is true and CanRedo is false, because undoing ends that edit first. NextUndo and NextRedo expose the step's name for the menu text. The history has a maximum step count that drops the oldest steps. The memory window and the menus will need to call the new entry points, and that still needs a look.

The fuzz session should keep its own model of the history: a list of values and a place in it. Each action records a step from before to after in the model, an edit is one step, and a step that changes nothing is none. Undo and redo must restore exactly the modelled value, refresh the fields correctly, and do nothing at all when there is nothing to undo or redo. Mixing a field edit with a bit click should show the edit split around the click.